The PAT writer and reader tests have grown long and repetitive. The PAT95 and PAT31 ZO layouts are checked in two near-copies. The "ﾄﾘｹｼ" scratch text is respelled in many places, sometimes with different padding. Small tests repeat what their neighbours already prove, and the sample header is spread over a dozen lines by the formatter. I want a shorter suite that still pins every byte position of both layouts, the header field cutting, the reader's key and short-file behaviour, and the UO slots. Reviewers should be able to see what each layout guarantees without diffing two copies by eye.

Right now the ZO file is covered by two tests, Pat95BytesAtEverySlot and Pat31InsertsPadding. They check layouts that differ in where the horse slots start (142 against 150) and where the bracket slots start (466 against 546). The PAT31 copy checks less than the PAT95 one: it never looks at the scratched horse, the scratched bracket or the 7-7 slot. So the two layouts are not held to the same standard. I will loop over both layouts, with the horse and bracket starts picked per layout, and run the same assertions for each. The blank region between the last horse slot and the bracket block then becomes one comparison of b − h − 18·12 spaces. That is 108 for PAT95 and 180 for PAT31, the extra 72 being the four additional 18-byte runs. The last bracket slot and the "A\r\n" trailer can be read as one tail, "  8-8     A\r\n", so the end of the file is pinned exactly with no separate size-based offset.

The scratch marker appears as Sjis(" ﾄﾘｹｼ") in the ZO slots and as Sjis("  ﾄﾘｹｼ") in the UO slots. Both are really the same five-byte field, and in UO it is right-aligned in six bytes. I will keep one file-level constant for the five-byte form. The UO expectations become "9 1- 3 " plus that constant, which gives the same bytes. It also makes visible that the UO odds field is one byte wider. The sample header bytes are one long concatenation of literals that clang-format breaks apart. I will fence it with clang-format off so the field order reads on three lines.

Several small tests can fold together. RaceChar and RaceOfChar are better pinned as a round trip for races 1 to 12 than by a single 'C' spot check. The explicit checks for 'a', '0', 'D', 0 and 13 stay. The bracket and quinella ordering tests go into one test, since both are slot arithmetic. The header cutting test can absorb the too-wide odds case. I will also read the field after the race name and the trailing-count bytes as one tail from offset 76. Some spot checks I drop: BracketPairOf(1) and (0), QuinellaSlotOf(1,2,10) and (9,10,10), OddsText(35) and (9999), and the half-width and century header cases. These are probably covered by the round-trip loops, the boundary cases that remain, or the full byte comparisons. I should still confirm that nothing unique to them is lost, especially the century2 and date8 placement.

The reader tests collapse into ReadsWhatTheWriterWrote. The old "05" versus " 5" comparison becomes a direct expectation. A race written "05" with caller venue "10" must give "10983805", so the race part normalises and the venue comes from the argument. The short-file case reads a 146-byte cut through a string_view and asserts several things. RunnerCount is still 12. WinOdds(1) is clipped to " ". WinOdds(2) and BracketOdds(1) are empty. An empty reader returns just the venue code from RaceKey. Out-of-range indexes 0, 19 and 37 are checked together.

One edge case needs care: the short file must not become a dangling view. f is a named local that outlives cut, so viewing into it is fine. The ZoContent also has to be a mutable local, so that race2 can change after the first build.

Nothing outside the tests changes. The venue and text tests elsewhere are being tightened in the same spirit, so the style should match. What the suite must pin is every slot boundary in both ZO layouts, the PAT31 padding length, the exact trailer, byte-accurate field cutting with the odd-byte space, and the reader's key normalisation and end-of-file clipping.